On the register screen, tapping the verification-code button starts a countdown. When the code request ends without a code, that countdown has to stop at once. Today only a plainly refused or failed request is checked. That leaves out a lost connection, a body cut off midway, a 502 error page, a non-JSON reply, and an "ended session" reply that arrives while the form is open over the login screen.

In every one of these cases:
- The button should take a tap immediately, under its normal title.
- Waiting should change nothing.
- Tapping again should ask for a new code.

In the ended-session case, the form should also stay open and no failure toast should appear.

Right now the fixture has a test, ARefusedOrFailedCodeRequestEndsTheCountdownAtOnce. It checks that a failed code request shows the "获取验证码失败!" toast, leaves the button interactive and clears isCountingDown. That covers one or two ways a request can fail. There are several more distinct ones. The server can refuse with its own message, the connection can drop before any reply, the body can be cut partway, a gateway can return an HTML error page with status 502, or the body can simply not be JSON. Each probably goes through a different branch of the reply handling. So one branch could end the countdown while another leaves it running, with the button stuck disabled and the seconds still ticking on its title.

I want one shared assertion that states what "free" means, and I want it applied to every failure. A helper, expectTheCodeButtonFree, checks that isCountingDown is false and the title reads "获取验证码" with interaction enabled. It then advances a ManualClock by 60000 ms and checks that the title is unchanged, so a timer left running in the background would show. Last, it taps through the window and expects one more UserSendCode request than before. The tap shows the button really works, not just that it looks enabled.

For the list of failures I use a parameterised suite over a table of rows. Each row has a name, a factory for the scripted reply and the toast text expected. I could write five near-identical TEST_F bodies, but a table makes the set of failure kinds easy to read and easy to extend. The reply is built by a std::function, so each run gets a fresh ScriptedReply. The two dropped-connection rows reuse a successful-looking body and set Drop::BeforeReply or Drop::MidBody. That way the failure comes only from the transport and never from the content. The refused row expects the server's own message, "该手机号已注册". All the others expect the generic failure toast.

The ended-session case is separate and needs its own setup. An errorcode of 1 with "登录已过期" probably goes to whatever handles expired sessions. That handler might close screens or eat the reply without ever calling back into the form, which would leave the countdown running. The scenario I care about is nobody logged in and the login screen presented through LoginPresenter::presentLoginScreen. In that state the application should close nothing. I push the register form with setBindingOrLogin(1) onto the presented login stack. Before pushing, I wait until the root view is visible and has slid up to within 20 pixels of the top, so the presentation animation doesn't race the push.

After the tap, I wait for the network and the queued calls to settle. Then I check that the form is still the top view controller, that no "获取验证码失败!" toast appeared, and that the button is free by the same helper. I still need to look at the controller's completion paths and the session-expiry handling. If any path fails to end the countdown or closes the stack, production code has to change alongside these tests.

The tests should pin down four things. The countdown ends on every failure kind. The title goes back at once and stays back as time passes. A second tap actually sends a new request. In the ended-session case over the login screen, the form stays and no failure toast is shown. RowNamed gives each parameterised case a readable name, so a failing row says which failure kind broke.